The card simulator has no way to act like a card that sits behind a router, where search queries never get an answer but TCP commands still work. Tests of the tool's discovery paths need that case. Wanted: a `--no-search` command-line option that leaves search queries unanswered.

ParseOptions walks the arguments and maps each fault option onto a field in the Faults struct: --refuse, --no-ack, --silent and the others. Anything it does not recognise fails with "unknown option". Usage lists the same fault options. What I need is a card that takes commands on TCP but never answers on the search port. That is not the same as --silent, which accepts connections and never replies on them. So I am adding a separate noSearch flag to Faults, with a comment in the struct saying what it means. I am also adding one more branch in ParseOptions and the new option name in the usage text, so the help stays in step with the parser.

The parser change does nothing useful by itself. The UDP search handler still has to read faults.noSearch and drop queries; I need to check where search datagrams are answered. A simulator test should run with --no-search and pin down two things: a search gets no reply, and commands on TCP still get answered. Checking through Received or the wire log can confirm the query arrived and went unanswered.